The Montgomery kernel keeps its own private copy of the row-wise Montgomery product loop, used for moduli above 8 limbs and for odd word lengths. Row-wise loops are meant to live in the shared row-loop header, and other code that needs the same Montgomery rows, possibly unrolled at compile time, cannot reuse this copy. The loop and its bound argument should live once, in the shared header, with identical results. The file's comments also say the 256-bit moduli use the field's product with the same columns on the portable route. That claim is out of date and needs correcting.

Today the kernel chooses its route by length. Moduli of up to 8 limbs take a column product, except 4 limbs on x86-64, which copy into the four-limb field's layout and run its mulx product. Longer moduli go through LimbProduct, and odd word counts through WordProduct. Both of those call a file-local template, ProductRows. Each row adds x[i] y into a k + 2 entry running sum, computes q from t[0] and the negated inverse factor, adds q m, and shifts down one entry. SubtractOnce then takes m off once if the sum is at least m, with t[k] as the top bit.

The row loop is general bignum arithmetic and does not belong to this file. The shared row-loop header already holds the plain product and square rows, and it is the natural home for a Montgomery row loop that other callers can use. The field's portable route is probably the main one. For those callers the loop should accept either an int count or a std::integral_constant, so it unrolls at compile time when the length is fixed. I will move the loop there unchanged in arithmetic: same carries, same order, same clearing of t. I will also move its invariant into that header's prose. With x, y below B^k the sum stays under 2 B^k before each row's x_i y, so k + 2 digits hold it, and the result is below B^k + m. Here the calls become rows::MontgomeryRows<Limb> and rows::MontgomeryRows<std::uint32_t>. They pass k or words as a plain int, so Count is deduced as int and the loop bounds stay runtime lengths. I am not adding a separate compile-time path in this file, because the column product already covers the fixed small lengths.

I could have made the header include this file's template instead, but that would leave the rows in the wrong layer and tie the field code to the kernel. A shared header template with always_inline and unroll pragmas costs nothing at runtime lengths and serves both users.

Edge cases stay as they were. The loop writes t[k - 1] and t[k + 1], so it still assumes k of at least 1, and the callers must size t at k + 2. LimbProduct's limb buffers and WordProduct's t of kMontgomeryKernelMaxWords + 2 words keep that. The factor is still the caller's negated inverse modulo the digit base, 2^64 for limbs and 2^32 for words, and the t[k] top bit still reaches SubtractOnce unchanged.

The comments need fixing in two places. The file header should say plainly that 4 limbs take the field's mulx product only on the mulx route. The portable route stays on columns. The note in MulxFieldProduct should explain why. For a single product between general numbers the columns win, while inside the point formulas the field's rows win through shorter dependency chains, which is probably why the field itself uses rows there. The old row description at the top of this file is replaced by a pointer to the two shared headers.

A test should compare the kernel against a reference Montgomery product for every limb count up to the maximum and for odd word counts, on both the mulx and portable routes, including 4 limbs. Moduli should include values just below R, and operands near R, so the top-bit case is hit. A second test should call the shared row loop with both an int and an integral_constant count and check that the results are identical.